The command-line tool accepts an empty map-file argument. Running `qtx-cli write ""` (or `read ""`) passes parsing because an argument is technically present, and the command then runs with a blank file name, failing later and less clearly. It should be rejected up front with the same usage error as when the file is omitted: "write needs the map file: qtx-cli write FILE.Qtx". The other usage errors must keep their current wording. While here, the command-line parsing code repeats the same table lookups and the same command-synopsis formatting in several places; that repetition should go.

`ParseCliCommandLine` pops the command name, looks it up with `FindCommand`, and for commands with a non-empty `argument` it checks only whether any positional argument remains. An empty string still counts, so `o.file` can end up empty. The missing-file message is built inline as "%1 needs the map file: %2 %1 %3" from the name, `kCliName` and the argument. `CommandsHelp` joins name and argument and trims the result twice in separate places. `NeedsController` and `CommandName` each loop over `Commands()` to find a matching entry.

The fix is to take the next positional argument, or an empty string if there is none, into `o.file` and test `o.file.isEmpty()`. That one check covers both "no argument" and "empty argument" and produces the same message for both. I'll add a small `Synopsis` helper returning the trimmed "name argument" text ("read FILE.Qtx") and use it in the help listing and in the error message. The message stays "read needs the map file: qtx-cli read FILE.Qtx", so the help and the error can no longer drift apart. I'll also add a `Spec(CliCommand)` lookup, which reduces `NeedsController` and `CommandName` to one line each. For the unknown-command error I'll keep the popped name in a local and report that. This avoids reading `parser.positionalArguments().first()` a second time, which gives the same value but depends on the two lists staying aligned.

There is one behaviour change. If `Spec` finds no entry it falls back to `Commands().first()`, where the loops used to return `false` or an empty string. This only matters for a `CliCommand` value with no table entry, which probably cannot happen, but it should be stated. An empty file is still taken as the file slot, so `read "" b.Qtx` reports the missing file rather than an unexpected argument. That ordering seems right.

The test table in `NamesEveryUsageError` should gain a case for `{"write", ""}` expecting the existing missing-file message. The current cases for bare `read` and `write`, extra arguments and unknown options should still pass unchanged, which shows the message text survived the switch to `Synopsis`. The runner comment about `options.port` being used for messages looks stale and can be trimmed alongside. The watch end-to-end test compares the poll count exactly with the number of lines. It probably needs to allow one extra in-flight poll, but that is a separate matter from this parser work.